Copying from an empty source currently hands a null pointer to memmove/memcpy. This happens when CopyWideChars gets a null source, or when CopyAnsiStrToBuffer gets a string_view with no data. That is undefined behaviour even for zero bytes, and UBSan reports it. Empty sources should write only the terminator, with no null pointer reaching the copy routines.

Today MemUtils::CopyWideChars and MemUtils::CopyAnsiStrToBuffer pass their source pointer straight to memmove or memcpy. A null source gives a length of zero, which is fine for StrLenW since StrLenW(nullptr) already returns 0. The same goes for a default-constructed std::string_view, whose data() is null. But the C library rule is that the pointer arguments must be valid even when the count is zero. I want the empty case handled before the copy is reached, rather than trusting the platform to tolerate null. That means checking for a zero length or a null source, skipping the byte copy, and still writing the terminator.

The test pins the observable contract. CopyWideChars(wide, nullptr, 1) returns the destination pointer, which is where the terminator sits, and sets wide[0] to zero. CopyAnsiStrToBuffer with an empty view into a two-byte buffer leaves both bytes zero. I infer from that test that the rest of the buffer is zero-filled, and I should check the function does this on the empty path too. Other MemUtils copy helpers probably share the pattern and deserve a look.